The SMS list accessors treat an ordinal of 0 or below as the first entry of the kind asked for. So a bad index quietly reads the first message, and deletesmsmsg with such an ordinal probably deletes the first message on the phone. getsms has a similar problem: it takes an int location but sends only its low byte, so 257 or -255 reads location 1. An out-of-range ordinal or location should name nothing. Every accessor should report not-found with cleared outputs, getsms should return a distinct invalid-location error, and nothing should be sent to the phone or changed in the list.

Today the existing test states the behaviour outright: Data(kReceived, 0, 1) returns "First", with the note that ordinals below 1 give the first. The list lookup shared by the per-kind accessors clamps a low ordinal up to 1 rather than refusing it. That is harmless when it only reads text. It is not harmless for deletesmsmsg, which would then send a delete for a real location and drop an entry from the cached list. A caller that computed an index wrongly, or passed 0 by habit from a zero-based language, loses a message without any sign.

I want one lookup that returns "no entry" for any ordinal below 1, and I want every entry point to route through it instead of doing its own clamping. That covers getsmsmsgdata, getsmsmsgdatetime, getsmssentread, deletesmsmsg, and the pelkor_ text, sender, location, details and pdu calls. I could add a guard at each entry point instead, but some of them would get missed. The clamp is the actual bug, so it should go in one place. The INT32_MIN case needs care. If the lookup computes an index by subtracting 1 before it checks the range, that probably overflows, so the check has to come first and compare against 1 directly.

Each accessor also has to leave its outputs in a defined state on not-found, matching what it already does for an ordinal past the end. The datetime call zeroes all six fields. The text and sender buffers become empty strings. Details sets coding, reference, part and total to 0 and class to -1. getsmssentread returns 0, its usual answer when there is no such entry. The pdu call returns PELKOR_NOT_FOUND whether or not it gets a buffer. I still need to check that the past-the-end paths really write those same values, so that both kinds of miss look the same to a caller.

getsms is a separate path. It addresses a phone location in a single byte, and the conversion currently just truncates. So 256 becomes 0, and both 257 and -255 land on location 1. I plan to reject anything outside 1 to 255 before building a request, return PELKOR_GETSMS_INVALID_LOCATION, and clear the text buffer. pelkor_getsms_utf8 needs the same check. I also need to see whether that error code already exists and is documented next to the other getsms results. If it doesn't, it has to be added there, because callers will compare against it.

Dropping the clamp changes behaviour that someone might depend on. Still, reading or deleting the wrong message is worse than an explicit not-found, so I'm accepting the change. The existing test line that asserts the clamp goes away. The old header test also needs cstdint for int32_t and INT32_MIN.

The new test loads a full store and refreshes the list. For each of the three kinds and the ordinals 0, -1, -7 and INT32_MIN, it checks every accessor's return code and output values. Afterwards it checks that no 0x0A delete request reached the simulator, that the simulator's message state equals the snapshot taken before, that the counts are still 5, 1 and 1, and that ordinal 1 still reads "First" and received ordinal 2 still maps to location 4. For getsms it tries 0, -1, -255, 256 and 257 through both variants, expecting the invalid-location code and an empty text. It also asserts that the number of 0x07 read requests does not change.